During a code-to-chart conversion, some refusals show a bare box: an insertion refused by the rule that would open it, or an empty true side. The user cannot tell which source line caused the stop. These stops should name the offending line, as other conversion stops already do.

In Refuse, every refusal ends in a plain c.host.messageBox with a title and text chosen by kind. Only the ElseExists branch builds an "Error on line" text that includes the source line. Afterwards the anchor is reselected, and for ElseExists the run is marked as no longer converting. When the mode is InsertionMode::Conversion, the other refusals give the user no line to look at. I will route those through ShowLineError from ClassifierSupport, which probably formats the "Error on line: N ........[line]" text the conversion tests expect. I keep ElseExists and non-conversion modes on the existing box, since the former already carries its line and interactive insertion has no source line to report. I keep the icon at None.

The closing side gets the same treatment. RefuseEmptyTrueSide and ShowNotFoundBox move to ShowLineError, and ShowNotFoundBox and the no-CASE path in MakeOpenCaseHeadCurrent now also stop the run. Tests should pin the new text and title pairs, and check that a refusal outside conversion still shows the old box.